A mesh's level-of-detail objects have no clear owner. Destroying a mesh never frees them. Copying a mesh makes duplicates that nothing releases, so callers, tests included, have to delete them by hand. Each duplicate also probably still refers back to the mesh it was cloned from rather than to the copy. A mesh should own its LODs: it frees them on destruction and on reassignment, and each copied LOD belongs to the new mesh.

Separately, a whole model should report its screen-space and world-space billboard extents the same way a single mesh already does.

Today `ModelMesh::operator=` calls `lods.clear()` and then pushes `cloneMe()` results for each LOD of the source. The destructor is defaulted. The raw pointers in `lods` are therefore dropped on reassignment and on destruction, and every clone leaks unless someone else deletes it. The existing copy test does exactly that with `delete copy.getLODs()[0]`. The header comment even states that the LOD objects stay when the mesh is destroyed. Meanwhile nothing updates the mesh back-pointer on the clone, so it probably keeps pointing at the source mesh. That pointer goes stale as soon as the source dies.

I want the mesh to own what it holds. A small protected `deleteLODs()` will delete each entry and clear the vector. I'll call it from a real destructor and at the point in `operator=` where the old list is discarded. When cloning, I'll call `setModelMesh(this)` on each non-null duplicate so it belongs to the copy. Null entries are still carried over as null, and deleting a null pointer is harmless. I'm keeping raw pointers rather than switching to `std::unique_ptr`, because `getLODs()`, `addLOD()` and `getCurrentLOD()` expose raw pointers and their callers would all have to change. For the same reason the ownership rule goes into the comments on the class, on `addLOD` and on the destructor. From now on, whatever is passed to `addLOD` is owned by the mesh.

There are edge cases. Self-assignment is one: `deleteLODs()` runs before the loop over `m.lods`. If `operator=` does not already return early when `this == &m`, self-assignment would wipe the list it is about to copy. I need to confirm that guard sits above the part I'm editing. The copy constructor also needs a look, to see whether it goes through `operator=` or clones LODs itself. If it clones on its own, it needs the same back-pointer fix. Any caller that hands `addLOD` a stack object or a LOD shared with another mesh will now cause a bad delete or a double delete, so I still have to check every call site. The tests in this area are the obvious ones to convert to heap allocation.

The second need is billboard extents for a whole `Model`. `ModelMesh::getBillboardLxLyInScreenSpace` projects the eight corners and centre of `getCurrentOBB()` and returns the screen box's size. The world-space variant builds on it. The only mesh-specific input is the oriented box. I don't want to copy both bodies into `Model`, and I don't want to build a throwaway mesh. So I'll lift the bodies into free functions that take a `NyraGeometryOBB`: `getBillboardLxLyInScreenSpaceOfOBB` and `getBillboardLxLyInWorldSpaceOfOBB`. They'll be declared after the class in the mesh header. The mesh methods become one-line wrappers passing their own box, and `Model` gains matching methods passing `Model::getCurrentOBB()`. The mesh output parameters get neutral names, since the free functions are no longer about a mesh centre. The behaviour stays otherwise unchanged.

The tests should pin down ownership. Build a mesh with heap-allocated LODs created against it, copy it, and check three things. The copy's LOD is a different object, its `getModelMesh()` is the copy, and the original LOD still reports the original mesh. No manual delete should remain, so a leak checker would flag any regression. The LOD-selection test should switch to `new` as well, and `getCurrentLOD()` should be compared with the pointer handed in. Self-assignment should still leave the skins intact. For the billboard work, a useful check is that a mesh's result equals the free function's result applied to its own `getCurrentOBB()`.